Several test sources each build their own loopback socket on a system-chosen port: the connection tests' peer, the fake exchange server and the helper that reserves an unused port. The copies differ. The peer ignores failures from bind, getsockname and listen, and its socket is not close-on-exec. One consistent, failure-aware way to get such a socket is wanted across the test support. Separately, the dropped-connection send test carries a second scenario that waits on the remote system's reset timing. That test should check the state of the connection it already broke.

Today Peer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname and listens with a backlog of 4 unless asked not to. None of those calls is checked, so a failure leaves a half-made socket and a port string built from whatever the address held. The fake server and UnusedLoopbackPort repeat the same steps, each slightly differently. I want Peer to take its descriptor and port from the shared loopback helper in the socket I/O support header. That helper checks every step, returns -1 on failure and sets SOCK_CLOEXEC. This lets the test drop arpa/inet.h and netdb.h.

The helper writes the port through a uint16_t pointer, so Peer needs a numeric member filled during fd's initialisation, with port then derived from it. Members initialise in declaration order, not initialiser-list order. So number has to be declared before fd, and port after both, with its default member initialiser calling std::to_string(number). If I declared port earlier it would read zero before the helper ran. I keep port as a string because Open takes the service as text. If the helper fails, fd is -1 and the port stays "0". The destructor closes fd and accepted, and I should look at whether closing -1 there matters.

In SendOnADroppedConnectionRaisesNoSigpipe, the first half already makes a send fail with "Connection reset by peer" and checks the trace and the box. The second half opens another peer, accepts, closes it and writes once. It then polls up to a hundred times at 100 ms each for POLLERR or POLLHUP before expecting a second write to fail. That depends on the peer's system sending a reset in time, and it probably adds little beyond the first half. I'd rather drop it, along with the poll.h include. In its place I pin what the first half implies: conn itself reports SocketState::kDropped after the failed send.

The tests should still show that a non-listening Peer's port refuses connections and a listening one accepts them. The dropped test's trace and box text stay exactly as they are, with the state check added at the end.